Machine profiles such as GRBL and GRBL laser can now be chosen, but writing a program does not check whether that controller would refuse a line of the header, the footer or the cutting codes. A bad program can reach the machine. Writing should fail early with a clear Input error instead. Laser users also need a frame program: a trace of the job's bounding rectangle so they can check placement before cutting.

Today this header declares WriteGCodeProgram, which writes GHeader, the body and GFooter and replaces the file only when everything is written. Its failures are GeometryToGCode's status, Output when the file cannot be written, or Cancelled from progress. GCodeProgramText returns the same program as one text and is documented as failing only with GeometryToGCode's failure. Nothing checks the header, footer or cutting start and end codes against the chosen profile's controller. The writer is starting to use grbl_code_check, so a check is available. I route it through CheckProfileCodes and report a refusal as Input naming the path. This happens before any geometry work, so a file already at the path stays as it was. GCodeProgramText shares every failure except the file's own, and its comment should say that.

For framing I declare FrameProgramText and WriteFrameProgram rather than a flag on the existing writer. The frame is a separate, small program built from GCodeWriter::WriteFrame around the objects' bounding rectangle and wrapped in GHeader and GFooter. It fails with Input when there is no geometry or a code would be refused, and with Generator when a number cannot be written. WriteFrameProgram keeps the same replace-only-on-success rule. Tests should check that a refused header leaves an existing file untouched, that empty objects give Input, and that a frame program starts with the header and ends with the footer.